Every form dialog (find SNP, other link, startup) repeats the same setup: loading its form and wiring Cancel, and in some cases OK, by hand. The find-SNP dialog's OK-enabling also depends on name-matched slot magic, and its header comment misstates which names it accepts. Each dialog should carry only its own logic.

Right now FindSNPDialog inherits from both QDialog and its Ui class. It calls setupUi itself and connects okButton to accept and cancelButton to reject. OK is enabled only through on_lineEdit_textChanged, which works only because setupUi auto-connects slots by name. Rename the slot or the widget and it silently stops firing. OtherlinkDialog and StartupDialog repeat the same setup, and OtherlinkDialog even keeps a cancelSlot that does nothing but call reject.

I'll move these dialogs onto a shared FormDialog template over the Ui class. It runs setupUi and, probably, wires Cancel to reject. Accept-on-OK becomes an opt-in call, acceptOnOk, because OtherlinkDialog must validate before accepting. For FindSNPDialog I'll make enableOk a plain private member connected explicitly to textChanged. That is more robust than keeping the auto-connect. I'll also fix the header comment: the validator accepts any text without whitespace, not only rs-style names. StartupDialog's m_accepted reset goes away, so I must check it is still initialised elsewhere. Tests should pin down three things. OK is disabled for empty or whitespace text and enabled for a name like chr1:14181:A:G. Cancel still rejects in all three dialogs. Other-link OK accepts only after its check passes.